Several keyboard behaviours in the practice window are wrong. Outside a run, Return or keypad Enter does not press the focused button the way Space does. During a run, the menu bar takes keys that belong to the run: a lone Alt puts it into keyboard mode, and Alt with a disabled menu's letter can still catch the keyboard. Esc from an open File menu does not interrupt the run. A key top stays drawn pressed when another window takes the keyboard before the key is released. Keys that arrive in the same burst as the one ending a run can change its report. All of this should be fixed and covered by tests.

In the main window the buttons come from makeButton. A QPushButton outside a dialog is not auto-default, so Return and keypad Enter on a focused button probably do nothing, while Space presses it. I want Enter to press the button too, but only outside a run. During a run Enter is a typed key that gets judged like any other. So the test focuses cmdSandH, presses Return and then keypad Enter, and checks that the caption toggles both times. It then loads a one-character text, checks that focus lands on cmdStart, and starts the run with Return. Inside the run, Return and keypad Enter on cmdSandH must leave the caption alone and count as two wrong keys. The keypad case needs Qt::Key_Enter with KeypadModifier, sent by hand, because the harness helper probably only sends plain keys.

The menu bar causes the second problem. QMenuBar watches for Alt on its own, so during a run a lone Alt highlights the bar. The next key, such as Return, then opens a menu instead of reaching the run. One option is to disable the menu bar for the whole run. I reject that because File has to stay usable and the user needs Esc to interrupt. Instead, the window gets an event filter on itself, installed after the menu bar's own, so it decides at ShortcutOverride which keys the bar may take. The same filter sits on the five menus, so an Esc pressed inside the open File menu reaches the run and interrupts it. The test pins each step. After Alt there is no active action. Return is judged wrong and opens no popup. Alt+b opens nothing. 'a' still counts as right. Alt+f opens mnuFile, and Esc there produces 「您中斷了打字練習!!」 with no popup left open.

The stuck key top comes from the end of a run. The report box takes the keyboard as soon as the last key is handled, so that key's release goes to the box and the key top stays drawn down. The fix is to lift every key top when the window loses activation, not only on release. The test presses Shift+'#' and checks that key 51 shows shifted by one. It then activates another QWidget and expects keys 51 and 2 back at the rest positions in f.rest.

The last problem is keys that follow the end of a run. When events come in a burst, such as a busy machine or fast typing, keys handled after the one that ends the run can still change typedKey and wrongCount before the report reads them. PracticeRun::finish now takes a completed flag and fills an outcome snapshot with the counts, the elapsed time from the timestamp passed to keyTyped, and typedKey. runEnded receives that snapshot, and keys arriving after the run is over should be ignored. keyTyped's new time argument means its callers in the form probably have to change too, which I still need to check.

To test the burst I post the events with postEvent and let a single processEvents handle them together. Two rows cover it. In the first, Esc comes before 'q', and the report must be the interruption message with typedKey at kInterrupt. In the second, the final first-tone space comes before Esc, and the report must be 「恭喜您打完本段文字!!」 with typedKey ' ' and the space echoed at position 2. Both rows expect wrongCount to stay 0.

Other files change alongside this. The splash box regains auto-default on cmdPage, and its key filter lets Enter through. The message boxes take the window's font. The tests here need QMenuBar included for menuBar()->activeAction().